The serial line's WriteBytes and ReadBytes have two near-identical copies, one for Windows and one for POSIX. Both copies handle argument checks, network framing, the overlapped bookkeeping and the stored last error. The Windows line also repeats the socket select code that the network socket already has. A fix made in one copy can silently miss the other. I want one body for the shared behaviour of reads and writes, and one socket wait on Windows. Callers must see exactly the same results, byte counts and stored errors as they do today.

Today the Windows WriteBytes does the following in order. It checks the time-out contract, clears the stored error, zeroes the count and runs CheckTransfer. It rejects a null buffer with a non-zero length and encodes data in the server's framing for a network port, failing with kErrorGenFailure on a hung-up peer. It then picks WriteQueued or WriteAll and maps the written count back to the caller's bytes through SourceBytesIn. Finally it signals the COverlapped. ReadBytes has the same preamble and then branches three ways: non-blocking mode, an overlapped read that takes what is there and parks the rest on m_pendingOperations, and a plain read. The POSIX file carries the same text. Only two things differ: POSIX sets m_bTxPending after a successful non-empty write, and a comment is worded differently.

So the real platform difference is small. On the write side it is just the final call into the device, plus the POSIX tx-pending flag. On the read side it is just the whole-request read. That read refuses to consume anything at time-out 0 unless BytesWaiting already covers nCapacity, and otherwise it calls ReadUntilFull. I will keep those pieces per platform as SendToDevice(pData, nLength, nWritten, bQueued) and ReadWhole(pBuffer, nCapacity, nRead, nTimeout), declared next to CheckTransfer. WriteBytes and ReadBytes themselves probably move into a shared source that calls these tails; that file still needs writing and checking. The queued decision (m_bOverlapped, no pOverlapped, time-out 0) stays in the shared caller and reaches the tail as bQueued. That way neither platform can drift on when the engine's writes go through the queue.

The tails return raw codes and leave Store to the caller. ReadWhole's kErrorTimeout used to go through Store directly, so the shared ReadBytes must store whatever ReadWhole returns. The overlapped signalling and the network count mapping also have to happen after the tail returns, exactly as before. On POSIX, m_bTxPending must stay inside SendToDevice because it keys off the encoded length, and the Windows tail has nothing equivalent. I considered leaving a per-platform hook inside a single template function instead. Two narrow private methods are simpler and keep the platform files free of the COverlapped details.

For the socket wait, CNetSocket already has a SelectOne in an anonymous namespace. I will take it out of there, give it NativeSocket in place of SOCKET, and declare it in a small Windows header, so that CSerialLine::WaitForSocket can call it. The callers in the socket file switch to passing m_nSocket or casting to NativeSocket. WaitForSocket maps INFINITE to -1 (no limit) and otherwise passes the milliseconds as long. It ignores bFailed, as the old code effectively did, and keeps its return mapping: SOCKET_ERROR becomes WSAGetLastError, 0 becomes kErrorTimeout, and anything else becomes 0.

One edge needs a look. long is 32 bits on Windows, so a time-out above LONG_MAX other than INFINITE would turn negative and mean "no limit". The old timeval arithmetic did not have that problem. Whether CheckTimeoutContract already rules such values out still needs checking. The same file set also moves the wide-text helper under platform/win32 and renames it, and the includes have to follow.

Tests should pin these behaviours on both platforms:
- A network write reports the caller's byte count, not the encoded one.
- A hung-up network port fails with kErrorGenFailure.
- A time-out-0 write on an overlapped port with no COverlapped takes the queued path without blocking.
- A time-out-0 blocking read with fewer bytes waiting returns kErrorTimeout, leaves the data unconsumed, and stores that error.
- Non-blocking and overlapped reads fill m_nBytes and signal the event.
- A partial overlapped read stays pending.
- On POSIX, a successful non-empty write still marks tx pending.
- WaitForSocket honours a finite time-out and an INFINITE one.